Every Win32 dialog in the extractor repeats the same setup boilerplate. Each one centres itself on screen, loads its caption and button texts, formats a question or prompt string and puts it into a control, and opens itself through DialogBoxParamA with the module handle. The password dialogs, the file-exists dialog, the next-volume dialog and the progress dialog all spell this out separately. That makes them easy to get subtly out of step, for example when a dialog forgets to centre itself, and it makes them tedious to change. The dialogs should share one common setup path. Their visible behaviour should stay exactly as it is today.

Right now both password dialogs call CenterOnScreen on their own. They then call SetDialogTexts with a caption and a table of control texts. Next they build a sentence with FormatDialogText(LoadDialogText(id), argument) and push it into a static with SetDlgItemTextA. The use-password question takes FileNamePart of the entry name, and the password prompt takes StripTrailingNuls of it. Both entry points open their dialog with DialogBoxParamA(GetModuleHandleA(nullptr), ...). The file-exists, next-volume and progress dialogs repeat the same pattern. This file includes startup/win32/window_helpers.h only to get CenterOnScreen.

I want the shared dialog module to own this. I'll fold centring into the routine that sets the caption and control texts and rename it SetUpDialog, since it now does more than set texts. The load, format and set sequence becomes SetFormattedText(window, control, textId, argument). Launching goes through RunDialog, which wraps DialogBoxParamA with the current module handle. I prefer making centring part of SetUpDialog over keeping a separate call, because every dialog here centres first and then sets texts. Merging the two removes the chance that one dialog skips it. Ordering changes slightly: centring now happens inside the setup call rather than before the static text table is declared. Since nothing depends on that position, it shouldn't matter. Once nothing here uses window_helpers.h, the include goes away and the dialog module pulls it in instead.

Edge cases to watch. The two password prompts must keep their different arguments, FileNamePart for one and StripTrailingNuls for the other. The password dialog still has to set focus to kIdcPwdEdit after setup, so that call stays put. The result handling must stay identical. kIdcUsePwdYes maps to UsePasswordOnce and kIdcUsePwdYesToAll to UsePasswordForAll. Anything else, including failure to create the dialog, falls through to AskForPassword. AskPasswordDialog returns true only for kIdcOk. RunDialog must pass the LPARAM through unchanged, because the dialog procedures cast it back to a Text pointer or to the PasswordRequest.

The other dialogs get the same treatment: the file-exists SetTexts, the next-volume Initialise and the progress Initialise. Every remaining SetDialogTexts caller must be renamed, or the build will break, and I still need to look for any I haven't touched. A test would check that each dialog still comes up centred, shows the caption, button texts and formatted question with the right name substituted, and returns the same answers for each button.